The dialog widgets still use opaque object names that say nothing about what they are: "frmWinner", "FrmComputerScoreWins", "Command1", "Label1", "Label8", "Shape1", "SSPanel1", "Picture3" and so on. The tests that look widgets up by these names are hard to read, and a wrong name is easy to miss. Every result window, the about box, the playing-conditions box and their child widgets should have descriptive object names that say what each one is. The dialog tests should find widgets by those names, and their behaviour and layout checks should stay the same.

Right now the dialog tests find widgets with findChild on object names that carry no meaning. ClickOk looks for a QPushButton named "Command1". The ModalWindows table pairs each modal with a name such as "frmWinner", "frmLoser", "frmPlayerScoreWins", "FrmComputerScoreWins", "FrmPlayerScoreTies", "frmAuthor" or "frmGameConditions". The result-window cases name their text holders "Label1", "Label2" and "SSPanel1". The rounded-frame check asks for "Shape1", and the about-box test reads the date from "Label8". The casing is not even consistent: some names start with "frm" and others with "Frm". None of them tells a reader which widget is meant.

The real cause is in the widget code. The names are set there through setObjectName and through helpers like Icon and Text. So the renaming starts there, and this test file follows so that every lookup still finds a widget. ResultDialog gets "WinnerWindow", "LoserWindow", "PlayerScoreWinsWindow", "ComputerScoreWinsWindow" and "ScoreTieWindow". Its OK button becomes "OkButton", and the score window's parts become "ResultFrame", "FirstResultLine", "SecondResultLine" and icons named after their pictures. AboutWindow becomes "AboutWindow", its date label "DateLine", and its button "OkButton" too. PlayingConditionsWindow takes its class name as its object name. The names are spread across several files and all of them have to line up. A name changed in only one place would make a findChild return null.

One option would be a shared header of name constants that both the widgets and the tests use. I'm not doing that. The tests deliberately spell the names out as literals, so they check the names as strings and not just agreement between two files. A plain rename keeps that. It also keeps the change mechanical: no lookup logic, geometry, text or accept/close behaviour changes.

Edge cases: the OK button name is used by more than one dialog. ClickOk is generic over any window, and the front-end test clicks the playing-conditions OK by name too, so every dialog has to agree on "OkButton". The score windows reuse the same line names, "FirstResultLine" and "SecondResultLine", for both the player-wins and computer-wins variants. The tie window uses "TiePanel" and no second label, so its nullptr second-label case stays. The frame-line test looks up "TiePanel" and "DominoPicture", and the conditions test looks up "ExpertPlayerBoxCaption", so those must also match what the widget code produces. The message-box entries in ModalWindows don't depend on object names and stay as they are.

Other places to check: any remaining lookup of the old strings anywhere in the project, including screenshot or layout tooling that might match on object names, probably needs a search. The Frame group boxes in the conditions window are being renamed as well, so any test that finds them needs the new names.

The tests should pin down that each modal window reports its new object name, and that the OK button is reachable as "OkButton" in every result window and in the about box. The result-window texts must land in "FirstResultLine", "SecondResultLine" and "TiePanel". The score texts must stay inside "ResultFrame", and the about box's "DateLine" must still read "May 11, 1996". Because ClickOk asserts the button is non-null and prints the window's object name on failure, any OK button name that was missed fails loudly and names the window it happened in.